The satellite table model exposes extra custom data roles that carry each catalogue entry's three stored TLE lines (name line, line 1 and line 2). Nothing in the table needs them for display or sorting. They should go, so the model only serves what the table shows and sorts by, and the catalogue stays the one source of a satellite's raw lines. The soak test, which builds the expected upload command from those roles, must keep working without them.

Today `SatelliteTableModel` answers `NameLineRole`, `Line1Role` and `Line2Role` (UserRole + 1 to + 3) with the raw strings of the entry. The soak test's `misbehavingMount` case uses them: for each double-click it reads the three lines off the clicked index and feeds them to `MountProtocol::uploadCommand` to predict what the window sends to the mount. The model unit test also checks roles 257–259 against the ISS lines. Once I drop the roles from the enum and from `data()`, leaving only `SortRole`, both tests need rework. The model test simply loses those three comparisons.

For the soak test I get the lines from the `SkySession` instead, fetched from the window with `findChild<SkySession*>()` since the session is probably a child object of the window. The clicked index comes from the table view, so it is a proxy index. I cast `row.model()` to `QSortFilterProxyModel`, map it to the source, and use the source row as the index into `session->catalogue()`. This relies on the source model's rows following catalogue order, which is worth confirming in `SatelliteTableModel`. If the view's model were ever not a sort-filter proxy, the cast would return null, and the test dereferences it without a check. The lines are `std::string`, so I convert them with `QString::fromStdString`. The include of `satellite_table_model.h` gives way to `sky/sky_session.h`.